When the server is unreachable, the app can now show a saved last copy of a page. Navigating within such a copy, or to one, currently goes through the normal live-page rules. Links inside a copy, back/forward steps and clicks should lead to the right saved copy, or to a "no copy kept" screen, or out to the browser. They should not try the dead server.

Today the controller builds the page-request handler with only a way to clear the error overlay and a way to pass on connect links. So every navigation action is judged by navigationActionOutcome against the server URL alone. Nothing in that path knows which copies are kept or how to show one. Copies live in pageLoads_, which owns the copy store and knows how to show a copy or a "no copy" screen. The request handler needs that knowledge before it falls back to the live rules.

I pass a small bundle of three callbacks from the controller into the request handler: one reads the copy index, one shows a copy, one shows the no-copy screen. I don't hand it PageLoads itself, which would couple the two classes. The index is fetched through a callback on each decision, so it stays current rather than frozen at construction. It does not rely on pageLoads_ being constructed before requests_, since the callbacks only reach it when called. Tests should pin each outcome: allow, showCopy, errorScreen, openInBrowser, ignore, and ordinary non-copy navigation falling through unchanged.